Two gaps in how the client talks to an adb server. If an APK shrinks between being measured and being sent, install still announces the old size and sends fewer bytes, so the phone may take a short file for the whole one. A sync listing has no upper size, and when a listing fails the client still sends QUIT, which can leave the caller waiting. Both should fail promptly with a clear error.

For install, the size sent with `package 'install' -S` is the one measured beforehand, and nothing checks that the file still gives that many bytes. The read loop should fail with "APK file ended after N of the M bytes announced" instead of ending quietly. For listings, `read_sync_listing` should refuse anything over a fixed count of entries, and also over a total of name bytes. That check is shared with the USB path, so the server error reads exactly as on USB: "ADB request failed - sync listing of 1000001 entries is over the 1000000 entries limit". The bigger question is what happens after the refusal. The remaining DENT and DONE records are still in flight. A QUIT sent into that stream either waits behind them or is never answered. On the message-device path I now return straight away on a failed listing and let the stream's close end it. The server path should do the same: drop the connection rather than send QUIT.

To test this against the fake server, its script probably needs two new steps, and I still need to check how it handles them. One shrinks the file on disk after the size is sent. The other repeats a DENT record past the limit. For install, the test should check the exact error text. For the listing, the test should check the error text, and that the last thing the server sees is `CLIENT-GONE` rather than a QUIT.